Several test files each define their own private spdlog sink that records log output so tests can assert on it. Two of them are near-identical copies of a Record struct plus a RecordingSink, and a third has its own LogLines class that formats "[target][LEVEL] message". These copies can drift apart and each file carries spdlog sink boilerplate. I want one shared recording sink in the test support code, used by all of these fixtures. The tests should still check the same log lines they check today.

In this file the fixture keeps a std::shared_ptr<RecordingSink>, where RecordingSink is a local base_sink<std::mutex> that stores a Record for every message. Each Record holds the logger name, the level and the payload. The helper lines(target, level) then filters records() by target and level and returns the messages. The install tree test has the same Record/RecordingSink pair, filtered on logging::kInstall. The app-level test has LogLines, which builds "[target][LEVEL] message" strings and provides contains and count. The problem is plain duplication, and these sinks are easy to let diverge.

I am moving the sink into support/log_sink.hpp as test_support::RecordingSink, next to temp_dir and poll. It needs a messages(target, level) accessor, so that lines() here becomes a single delegating call. The fixture member changes type to test_support::RecordingSink, and the local struct, class and the base_sink include go away. The install test changes the same way. Because the app test's log_ also switches to the shared type, the shared sink probably has to offer whatever lines/contains/count style API those assertions use, with the same level spellings ERROR, WARN, INFO, DEBUG and OTHER. I still need to check that its call sites compile against it. The shared sink should also keep taking the base_sink mutex when it reads, the way records() does now, because some tests log from other threads.

The existing tests are the check here. Each file's assertions on filtered messages and on formatted lines should pass without changes to the assertions. If any of them fails, the shared sink is filtering or formatting differently from the copy it replaced.